The digitizer simulator carries its own copy of the streaming machinery: a worker thread, frame pacing, frame limit, write size, waiting for the reader to drain each frame, pauses inside a frame, hang-up, start-on-connect and waiting for a frame count. Other simulated devices that stream frames would have to repeat all of it. I want that behaviour shared, so the digitizer only describes the bytes of each frame. Tests must keep calling SetRate, SetFrameLimit, SetWriteSize, HangUpAfter, SetStartOnConnect, Start, FramesSent, WaitFramesSent, Received, CommName and peer as today, and the default rate must stay 10 frames per second.

Today DigitizerSim owns a DevicePort, a mutex, a condition variable, a thread and the stop and started flags. Run waits for an explicit Start or, when startOnConnect_ is set (by default on TCP links), for a connection. It then steps through frames, sleeping until t0 + f/rate when the rate is positive. It calls Build, and Emit writes each piece between pause cut points, either whole or split by writeSize_, then waits on WaitIdle until the reader has taken it. Run bumps framesSent_, hangs up after hangUpAfter_ frames, and stops when the peer disconnects. Only Build is specific to the digitizer. Everything else is generic device streaming.

My plan is to make DigitizerSim derive from StreamDevice in sim/stream.h. The base is constructed with the link and a default rate of 10.0. It owns the port, the thread and the loop, and exposes Lock() and a Pauses type. It calls a virtual BuildFrame(f, pauses) for each frame. I considered keeping a thin wrapper that forwards to a shared helper object, but the loop needs to call back into the device for every frame. A virtual hook on a base class is the direct shape for that, and it lets the existing public setters and observers be inherited with their current names.

Construction and destruction order is the delicate part. The stream thread calls BuildFrame virtually. If the base started the thread in its own constructor, or joined it in its own destructor, the call could reach a partly built or already destroyed DigitizerSim. So the derived constructor body calls StartStream after pattern_, the maps and offset_ exist, and the derived destructor calls StopStream before its members go away. Any later subclass has to follow the same rule, and I'll document that in the base.

Locking must stay consistent. Every setter and BuildFrame lock Lock(), which must be the same mutex the base uses for rate, limit and write size. Since std::mutex is not recursive, the base must call BuildFrame without holding it. offset_ is advanced inside BuildFrame and depends on frames being built once each, in order, from the single stream thread, so the base must keep that guarantee. BuildFrame probably needs the standard algorithms for the cut points, hence the algorithm include. The chrono alias goes away with the loop.

Behaviour that used to live in this file has to survive in the base. That means the write stall set to -1 on the peer, start-on-connect defaulting to true only for TCP, and the one-frame-in-flight wait that keeps looping while flow control holds data and stop is not requested. I still need to check that the base does each of these, and that it notifies waiters when the loop ends, though WaitFramesSent still returns false only when its timeout runs out unless stop is set. The header loses its deleted copy operations, so the base must delete them. It also loses the thread, atomic and vector includes, so stream.h has to provide Pauses and what the setters use. Other simulators that might adopt the base need a look too.

Tests should pin down several things: that frames come at the default 10 per second and at full speed when the rate is 0, that the frame limit stops the stream and HangUpAfter closes the connection after exactly that many frames, that garbage and dropped bytes land at the right stream offsets across frames, and that a pause cuts a frame at the requested byte. They should also cover the start conditions on TCP and on other links, and check that destroying the simulator while the reader is stalled returns promptly without a crash.